The pinpad link's state is spread across loose globals. D2xxMode lives in the device-dispatch code, and the COM and FTDI adapters are function-local statics. The serial thread also reaches straight into packet processing and the remote host. The link's state should have one host-owned home, and the link should call up only through hooks the host provides. That keeps the link self-contained and lets tests reset it predictably.

Right now this header declares D2xxMode as an extern atomic int that the serial thread sets before opening the device. The dispatch code defines it next to two function-local static adapters, one wrapping PinpadSerialPort() and one wrapping PinpadD2xx(). SerialPortInitialized and CommLoops are separate externs in another header. The serial thread also calls ProcessPacket and ResetSocketsStarted directly. I am gathering all of this into a single link state object reached through Link(). That object holds the mode flags, both adapters built from the DeviceSet, the stop-request fields and the generation counter. Packet handling and the thread-start reset become std::function hooks the host fills in.

This header then only declares the PinpadDevice interface and the dispatch functions. It no longer needs the extern or the atomic include, and its comment should say that D2xxMode is the link's. Every use of the old global needs rewriting as Link().D2xxMode: the dispatch code, the receiver, the serial thread and the tests. The tests should confirm that both the COM and FTDI engine paths still choose the right adapter once the mode is set through Link(). They should also confirm that SerialPortInitialized drops to 0 after a stop request.